When the payload bits file changes during a run, generated signals quietly go wrong. A file that grows mid-run shifts where the bits repeat. One that shrinks gives fewer bits, repeated silently. Bits should repeat at the file's size when it was opened. A file cut short or emptied should end the file being made with a clear message. Files already finished should stay as they are.

Today PayloadBits::refill reads up to kReadBytes and rewinds only when fread returns nothing without error. So the repeat point follows the file's current end, not the end it had when opened. If the file grows, the bits change partway through. If it shrinks, fewer bits repeat and nobody is told. The only failure it raises is a plain runtime_error, "could no longer be read", and only when nothing at all comes back, after a rewind or from a failed read. I want to record the size from fstat at open, keep an offset_, and rewind when offset_ reaches size_. Each read is capped at size_ - offset_, so a grown file never contributes extra bytes.

A zero-byte read then means the file was cut short. I'll name the byte and the size in the message, with a separate message for an emptied file. I'll throw a distinct PayloadLost type rather than runtime_error. That lets the synthesizer catch it and end only the current file, leaving finished ones alone. It also keeps it apart from other runtime_errors that mean something else. Tests should cover three cases: a file appended to mid-run gives identical bits, a truncated one raises PayloadLost with the byte offset, and a small file wraps exactly at its size.